The main window is slow to appear. Every control is made at zero size and then moved, and each group frame is a window of its own. Start-up should be faster: controls created already in place, and the plain group outlines cost nothing extra at launch.

Right now FrameShape::create makes the frame above every sibling made so far and leaves it hidden. applyScale then places each group frame and the selection frame with place(). Controls are created at 0,0,0,0 and moved afterwards by applyScale, so every window is made once and moved again. The group frames overlap no control, so a child window for each is only overhead. I'll give FrameShape a static draw(dc, place, lineWidth) that paints the same outline, and have the parent draw the group frames in its paint handler, paintGroupFrames. I'll drop them from applyScale.

The selection frame still needs a window. Its create takes the place and line width up front, so it is made in its final spot. It also now sits below the siblings made before it, which matches the controls being made in their order on screen. A private shape(width, height, lineWidth) lets create and place share the region code. An empty place still has to hide the frame. The lineWidth helper becomes deviceLine so that paint code can reach it. CanvasView::create takes the scale too. A test should check that a frame made in place matches one made and then placed, that an empty place still hides it, and that the drawn outline matches the window's shape.